The source across the firmware code, UI, row-colour header and tests is formatted inconsistently. Some switch cases are split over several lines and others are not, assignments break in varying places, and trailing comments are padded to different columns. The code should follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, kFirmwareTypeMismatchText breaks after the `=` and continues the string on the next line. The switch in DecideUpload puts each case label, its statement and any break on separate lines. The other files mix styles the same way: short cases are expanded, long initialisers and connect calls break in different places, and trailing comments are aligned with extra spaces. Reformatting by hand file by file would drift again, so I'm applying one uniform style everywhere. Short case bodies go on a single line with the label. Long assignments break before the `=` with a continuation indent. Trailing comments sit one space after the code. Long argument lists wrap at the column limit.

The change has to be purely cosmetic. In DecideUpload the conditions stay exactly as they are: `deviceDate < fileDate || deviceDate == 0` for UploadIfNewer, `deviceDate >= fileDate` for UploadIfSameOrOlder, the early return for InterfaceTestMode, and None by default. The string's text does not change. The existing UploadDecision.ModesDatesAndTypeCheck cases should pass unchanged, and they only need their struct Case reflowed and their trailing comments respaced.